Several source and test files, including the settings-file tests, have lines that run past the project's line-length limit or do not match the project's formatting style. Bring them into the consistent format so the code reads the same everywhere and the formatting check no longer flags these files.

In the settings-file tests, two calls run too long for the column limit. One is the QVERIFY around ini.write with the embedded "Rossi\r\n[Stampa Busta]..." value. The other is the QCOMPARE of the folder's entryList against QStringList{"Cartaflex.ini"}. Other files have the same kind of drift. Long QCOMPARE and QVERIFY calls and QMouseEvent constructors in the archive and menu tests are too wide. ContactRecord has one-line function bodies, a misordered include and misaligned table columns. The fix is the formatter's own wrapping: break the argument list and align continuations under the open parenthesis, or move the whole argument list to an indented new line when the first argument alone is too long.

Nothing behavioural changes. The strings, the expected file list and the test assertions stay byte-for-byte the same. The only risk is a typo slipping in while rewrapping, so I keep the string literals untouched. The existing tests must still pass, though that alone does not show that no arguments were altered. A formatter run over the tree should then report no differences.